The device tests have no easy way to lose the mouse's reply to one particular command. Today a test that wants a failed read has to rebuild the whole link over a wrapping backend. Scroll-pin swapping now treats a failed function-option read differently from a failed report-rate read, so both cases need direct tests. Tests that touch the settings store also each set up their own scratch modules folder, store and rig, and must get the teardown order right by hand. A test should be able to set these up in one line and tear them down in the right order.

Right now DeviceRig holds a plain sim::VirtualMouse. Its constructor zeroes the Durations fields one at a time and then calls useBackend(mouse). useBackend resets the Hid_Thread, installs the given HidApi, builds a new Hid_Thread, scans the catalogue into the link and selects the mouse. The idea was that a test could pass in a backend wrapping the virtual mouse to inject faults, which means rebuilding the link halfway through a test. setScrollPinSwap now reads the function option through hid_83H_GetFunctionOption and goes ahead with zeros if that read fails, but it writes nothing when the report-rate fetch is not Done. Tests need to fail exactly one of those two replies, and a whole wrapper backend is too heavy for that.

I'll subclass the virtual mouse inside the rig instead. The subclass records the command code from byte 1 of every feature report it sends and returns -1 from getFeatureReport when that code equals replyFailsFor. The send still reaches the mouse, so only the reply is lost, which is the case I want to cover. replyFailsFor starts at -1, and since the code comes from an unsigned char, -1 never matches once a report has been sent, but lastCode_ also starts at -1, so a reply read before any send would fail in the default rig. This depends on sendFeatureReport and getFeatureReport being overridable on VirtualMouse, which I still need to check. Once faults come from the mouse itself, useBackend is no longer needed, so the constructor can set the backend, build the thread and scan directly. Any test that still calls useBackend has to move to replyFailsFor.

For the durations I'll use one designated-initializer assignment. The fields have to be listed in declaration order, so I need to confirm that against Durations. Fields not listed keep their defaults, just as the old Durations{} reset did.

I'll add a small aggregate with a scratch directory, a settings store and a DeviceRig, declared in that order. Members are destroyed in reverse, so the rig and its thread go first, then the store, then the scratch folder. Tests should pin down both branches of setScrollPinSwap. When the 81H reply fails, nothing reaches the mouse. When the 83H reply fails, the rate is still written back with the other function-option bits zero. A default rig should also behave exactly as before.